Loading the built-in picture pack at every start costs more than it should. Unpacking all the frame pictures takes noticeable time. The mapped pack file also stays counted in the program's memory long after its bytes have been read. When the pack is damaged, the error should still name the picture concerned, without a second slow pass to find it. I want start-up unpacking to be fast and the pack's pages not to linger. Damage should be reported per picture: a cut-off end, garbled data, or data that yields less than a whole picture.

Today `PictureStore::loadPack` maps the pack and reads its index, which has a zstd frame of all picture heads and one zstd frame of all rows. It unpacks the heads into a temporary `QByteArray`, checks each head, then unpacks the rows frame straight into `memory_` in one pass. When that pass fails, `unpack` decompresses the whole frame again through a small streaming buffer to count how far it got. It then maps that offset back to a picture index with a lambda that walks `pictureOffset`. This works, but zstd at level 19 with a large window is slow to decode at every start. The error path is a second full pass. And every page of the mapping that the decoder touched stays resident for the life of the process.

The packer runs once per build, while unpacking happens on every start, so I choose a format that is cheap to decode. I'll store the heads uncompressed, since they are tiny and `check` and `readColorTable` can then read them in place from the mapping. The rows become one LZ4 block per picture, packed with `LZ4_compress_HC` at the highest level. A per-picture block also makes error reporting direct: the picture being unpacked is the one that failed, with no offset-to-index search and no second pass. I could have kept zstd and cut the rows into one frame per picture. That would keep some of zstd's ratio, but it loses the window reaching back into the previous, nearly identical picture, and it is still the slower decoder. An LZ4 frame format would carry sizes the index already holds, so raw blocks are enough.

Each index entry needs the compressed size of its block, so the entry grows to 12 bytes. The magic moves to `KPK3` so an old pack is rejected rather than misread. The heads-frame size field goes away. `PicturePack::read` must instead verify that `count` entries plus `count` raw heads of `BmpLayout::PixelOffset` bytes fit after the header. It should do that in 64-bit arithmetic so a huge count cannot wrap. `Contents` gets `blocks` and `blocksSize` in place of the two frames. The packer tool and probably the build's library linkage change from zstd to lz4.

In the loader, every head is still checked before any row is unpacked; that check just moves into the index loop. Then I walk the blocks. If an entry's `blockSize` exceeds what remains of the pack, that is "Paket zu kurz" for that picture. `LZ4_decompress_safe` decodes into `picture.bits()` with the picture's `sizeInBytes()` as the limit. Anything other than exactly that many bytes, whether a negative error or a short result, is "nicht zu entpacken".

After each block I call `madvise(MADV_DONTNEED)` on the whole pages consumed so far. The start rounds up from `pack->blocks` and the end rounds down, so the heads' pages and a partly read page are never dropped. Since the mapping is read-only and file-backed, any page touched again would just be read back from the file.

The tests have to follow the new layout. The raw heads are `entries.size() * PixelOffset` bytes, and a truncated index needs truncated heads to match. Chopping the blocks must still name Image88 as cut short. Overwriting the first 40 bytes must name Image01 as not unpackable. I'll add a case that swaps picture 7's block for picture 60's, which has two rows fewer. It must fail as "nicht zu entpacken" for Image07, which pins down that a block unpacking to fewer bytes than its picture is not accepted.